Several tests in our suite cover the same behaviour twice. The devhost tests run a full update pass over HTTPS, the screen end-to-end test runs an update from devhost, and several other tests repeat checks that live elsewhere. Each duplicate starts real processes, servers or X displays, which slows the suite and means one behaviour change breaks tests in several places. Each behaviour should be tested in one place, and where a test gives up a check, a short note should say which test now covers it.

In the devhost test file, ServesHttpsWithTheGivenCertificate publishes a 100000-byte file, starts devhost with --cert and --key, and runs the whole updater synchronously into a separate `game` folder, trusting the certificate through SSL_CERT_FILE. It is the only test in the file that needs `game` and the updater header, and it is really a full update pass, not a check of devhost's own serving. The HTTPS path with the given certificate should be exercised in the account service flow (AccountServiceFlow/https in login/account_test.cpp). I still need to confirm that test actually starts devhost with the certificate. If it does, this copy adds only run time.

I will drop the test and its section heading, drop `game` from the fixture so only `site` and `scratch` remain, and remove the updater include, since nothing else in the file should need it. I'll check that before removing it. The header comment should no longer list HTTPS among this file's topics. Instead it gets a pointer to the account test. The serving section comment currently says a whole update pass through devhost runs in screens/e2e_test.cpp. That becomes wrong once the devhost pass moves to screens/login_e2e_test.cpp, so it should name that file.

I'd rather leave a one-line pointer than delete silently. A reader who wonders why devhost has no HTTPS test should find where it went. The remaining tests stay as they are: refusing paths outside the folder, the news feed with the 404 case, and options and signals. The same approach applies in the other files: remove the duplicate and leave a note naming the covering test.